When the audit logger appends a record, it follows whatever sits at the audit log path, so a symlink there sends the record into some other file. Appends should only ever go to a regular file at that path. The logger should still report failure as a positive errno.

PldAudit_LogList builds a JSON line, resolves the path with pelldan::RootPath(pelldan::kAuditLog), and opens it with a plain open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. On failure it returns errno. That open follows a symlink, and it accepts a FIFO or other non-regular node just as well. The same pattern appears in other writers: the host actions journal, the lock file in Take, the sqlite store and the Unix socket bind. I would rather route all of them but the sqlite store, which takes SQLITE_OPEN_NOFOLLOW, through the shared helpers in pelldan/files.h than add O_NOFOLLOW and an fstat check in each place.

I pass the same flags to pelldan::OpenRegular except O_CLOEXEC. I assume the helper adds it, but I still need to confirm that. The helper reports errors as a negative errno, so the return becomes -fd, which keeps the caller's positive-errno contract. The write-and-compare logic and the EIO path stay as they are.

A test should cover four cases:
- A symlink at the audit log path makes the call return nonzero and leaves the link target unchanged.
- A directory or FIFO at that path is also refused.
- A normal append still succeeds and returns 0.
- A failure returns a positive errno value.